On a tick where no step along the path keeps every servo within its speed and acceleration windows, the follower counts an overrun and brakes as hard as the window lets. Braking hard from speed is itself a large change of speed. The fuzz target's note says the faults it has found overran a servo's acceleration by nine to three hundred times. These ticks should be rare and mild. When no step fits, the follower should issue the command that goes least far past any servo's limits. An overrun should then stay near the limit, about a tenth over acceleration at worst.

Today, when `choose` fails in `step`, the code increments `overruns_` and keeps whatever `next` `choose` left behind, which the comment calls braking as hard as the window allows. Nothing compares that command with the other steps on offer. At a coarse tick where a reading turns sharply, hard braking can be the worst choice. The readings are already moving, so stopping them breaks the acceleration window by far more than carrying on would. The fuzz target's note about overruns of nine to three hundred times probably comes from these ticks.

I want a measure of how bad a candidate is, so that different servos can be compared. `overstep` takes, for each joint, the speed term |g| / `speed_step_` and the acceleration term |g − `change_`| / `acceleration_step_`, where g is the candidate reading minus the current reading. It returns the largest of these, so any value of at most 1 means every window is kept. `least_overstep` then scans 65 evenly spaced steps, from zero up to the smaller of the remaining path and twice `last_step_`. `last_step_` is clamped at zero, so a stalled platform only tries standing still. A step of zero goes through `load` with sigma 0, which is the pose standing where it is.

I use a grid rather than bisection because the worst-case measure need not be unimodal along the path. The scan stops at the first pose that `evaluate` marks infeasible. A step that lands exactly on the path's end snaps to `path.end`, so the end compares exactly. The comparison is strict, so ties go to the shorter step. The scan finishes by reloading the winner into the candidate buffers, and `step` then moves to it as usual.

Some things must change with this. The header's note on `overruns()` should describe the new behaviour. The fuzz target's `kOverrunSlack` rises from 1.02 to 1.25, because a smallest overstep can still be about a tenth over. The test should check that every overrun tick stays within that slack, and that anything larger is still caught as a fault.